The picture contact sheet is hard to use. Everything except the rooms is packed into one sheet: big and little cards, the shaded cards, every deck style at every chair, the chips, the icons and the guide frames. At that size the card backs and chips are too small to judge. The rooms sheet only shows each cardroom under a table colour, so the bare room art can never be checked on its own. I want several focused sheets, each large enough to inspect. They should include one that shows the rooms with no table colour. All of them should still be written from the one VELMORA_PICTURE_SHEET path.

Right now WritesSheetsWhenAsked builds one long list of SheetRow entries and saves it to the path in VELMORA_PICTURE_SHEET at width 1200 on a green felt colour. That list holds the big cards, little cards and shaded little cards at scale 1. Then come seven rows of backs, one per entry in kDeckStyles, at scale 2. Each back row has folded, one-dealt and two-dealt pictures for every chair, plus the flying card and the deck. After that come three chip rows at scale 2, the icons with the dealer button and checkmark, and the guide frames. A second sheet, with "-rooms" spliced before the extension, shows each cardroom overlaid with a rotating table colour at scale 0.45 and width 1480.

The problem is density. The pictures key test counts 70 folded pictures over 7 styles, so there are ten chairs, and each back row holds 32 pictures. At the current scale they come out tiny. Cramming every kind into one image forces every row to share one width. Nothing shows the cardrooms without an overlay, so a defect in the room art itself is hidden under the table colour.

I'll split the output into seven sheets, all 1000 wide, and take the scales up. Big cards get their own sheet at scale 2. Little cards and their shaded versions share one at scale 2, so the shader can be compared card by card. For the backs I separate two questions. The first is whether the chair geometry looks right, which only needs one style, so I use kDeckStyles[0] at every chair for the three kinds, at scale 4. The second is whether every style paints correctly, which only needs a sample per style. For that I take Folded-3, 2 Dealt-Seat 1, 2 Dealt-Seat 6, 1 Dealt-Seat 9, the flying card and the deck, also at scale 4. That replaces 7×32 small pictures with a readable 3×10 grid plus a 7×6 grid. The chips sheet takes the chip rows at scale 4, the icons at 3 and the guide frames at 1. Rooms stay on a dark background at scale 0.6, and a new bare-rooms sheet uses CardroomKey alone. I considered keeping one tall sheet with bigger scales, but it would run to an unwieldy height. Separate files let a person open just the part they care about.

With seven output files, the inline splice that called rfind twice has to become a small helper. SheetPath inserts "-part" before the last dot, or appends it when there is no dot. It returns a QString ready for QImage::save. The felt colour becomes a named constant so the five green sheets agree. The header comment must list the new file names, since sheet.png itself is no longer written.

For edge cases, the sampled keys must actually exist. Seat 9 and seat 6 are within ten chairs, and Folded-3 is valid per the key examples. It's probably worth checking that Sheet handles an unknown key visibly rather than silently. A path with no extension still gets distinct names like "sheet-big". The shaded list now uses a braced-free for body split over two lines, and its behaviour is unchanged.

This stays a manual aid, not a check. It is skipped unless the variable is set, and it asserts only that each of the seven saves succeeds. That is the right thing to pin down: every sheet is written, and the test fails if writing any one of them fails.